The database benchmark's comparison is unfair and noisy. The bare QSqlQuery baseline builds and prepares a new statement on every iteration, so it pays the same preparation cost the shared routines might be hiding, and the ratios flatter ExecSQLStr and SelectInfo. Each side also runs once, back to back, so drift in the embedded database or the machine lands on one side only. I want the baseline to be a statement prepared once and kept. I want the two sides timed in alternating rounds so the reported ratio reflects the routines' real overhead. The other benchmarks should be measured the same way.

Right now the program has a small timeIt helper that runs a body n times and returns nanoseconds per call. The insert comparison first runs one ExecSQLStr as warm-up. It then times n iterations of a fresh QSqlQuery that prepares the insert, binds six values and executes, then n iterations of ExecSQLStr. The select does the same: a fresh forward-only query is prepared per iteration, bound and read to the end, against SelectInfo plus a fieldByName read. At the end it prints microseconds and one ratio per pair.

There are two weaknesses. First, the baseline re-prepares every time, so it is not the cheapest plain way to do the work. A routine that caches statements could look nearly free next to it, and one that does not would still look fine. Second, the sides run in one block each, one after the other. A checkpoint, a cache warming up or a clock change during one block skews the ratio, and with a single sample nothing shows how stable the number is.

The other benchmarks are moving to a shared helper, Rounds::compare in bench/common/rounds.h. I'll use it here too rather than keep a local timer. It takes the output stream, a label, a round count, a per-round count, one baseline side and a list of contender sides. It alternates them and reports. Making my own median-of-runs would drift from the report, records and packstats benchmarks, which all now print in one shared form. I set kRounds to 15 and give each round max(1, n / kRounds) operations, so the total work stays close to the iterations argument and never drops to zero for small n. The output then comes from the helper, so the hand-written "iterations" line and the ratio strings go away.

The baselines become a QSqlQuery made and prepared once before the comparison: bareInsert for the insert, and bareSelect, forward-only, for the select. Each round only binds and executes. A single counter i, shared by both lambdas and carried across both comparisons, keeps producing distinct insert values so rows never collide, and it drives the `i % 50` key choice for the select. Because i is shared, the two sides see interleaved keys, not the same sequence. That is fine for a uniform spread over 50 codes. The old loop that seeds 50 InforCode rows used `i` as its variable, which would clash with the new counter, so I rename it to k. The separate warm-up call goes, since the first alternating round takes that role, and the helper probably handles warm-up itself; I should check.

Kept queries hold the database open. Before `db = QSqlDatabase()` and `delete DM`, both bareInsert and bareSelect have to be assigned an empty QSqlQuery. Otherwise the connection is still in use when it is torn down, and Qt warns or worse. The forward-only select must be fully iterated each time, or the next exec must reset it. Reading every row with next() covers that.

There is no unit test for a benchmark, but a run should show the point. With a small iteration count the program should still do at least one operation per round and finish cleanly, with no "connection still in use" warning at shutdown. Each comparison should print its label with the kept-prepared baseline and the routine side. Checking the InforCode and insert tables afterwards would confirm no duplicate-key failures come from the shared counter.